The tray and icon tests compare pictures byte for byte. The tray item's icon, window icons and drawn pixels then fail on tiny rendering or scaling differences. They should fail only when a picture really differs from what is expected, not on exact byte mismatches.

Today the reader's iconPixmap() hands back the raw IconPixmap bytes: 64 by 64, ARGB in network byte order. The tray test compares them with iconPixmapOf(), which converts a PNG to the same byte layout. Equality there means every byte matches, so any small difference in how the program renders or scales its icon breaks the test. The other tests do the same with QImage equality and raw pixel equality. I want the reader to return a QImage from a method named icon(). It returns a null image when the data is not exactly 64*64*4 bytes. Otherwise it converts from big-endian into an ARGB32 image.

With a QImage in hand, the tests can use a tolerant comparison, looksAlike, from a shared support header for pictures. That header probably still needs writing, with overloads for whole images and single pixels. Once it exists, iconPixmapOf and the forced ARGB32 conversions in the app test can go. The tolerance should still catch the blink image differing from the normal one.